The print test checks that printing leaves folded questions folded and matches the PDF export. It never checks whether printing goes back to the question source. Printing should use what was already loaded for the screen and make no new lookups. A test needs to hold this so a regression cannot pass unseen.

The print test in TestTfBrivane loads the questions and collapses the first item. It prints, checks that the item is still collapsed, and compares the printed text with the exported PDF. Nothing watches the source. If printSection quietly reloaded the questions from the bank or database, the test would still pass, and a print on a bank that had gone away could fail. A spy that records the lookups is already written, but it is a private class inside the section-data test. I move RecordingSource into a shared header, recordingsource.h, under a Fixtures namespace, so both tests use the same spy and I don't keep two copies.

After the load, I attach a RecordingSource to the question list with setSource, so only the lookups made while folding the first item and printing are recorded. Then, after printSection, I check that its calls list is empty. The spy is built with the default failAt, so it never throws and can only record. One thing still needs a look: whether setSource tolerates a source that is on the stack and will be destroyed when the test ends.